When the program writes a file that is a link to something other than a regular file, it writes into whatever sits at the end of the link. That target can be a FIFO, a folder or a device node. This happens for the settings file, the log file and any HTML or text export. The write can hang on a FIFO, fail in an odd way on a folder, or act on a device. The program should refuse such a write with a clear message and leave both the link and its target untouched. A missing file should still be created normally.

AtomicFileWriter already resolves the target through followLinks and takes a FileWriteLock. It then writes a temporary file and renames it over the target in commit(). Before the rename, commit() only checks that an existing target is writable. Nothing checks what kind of file the target is. A rename onto a folder fails with a confusing errno, and the lock step may open the target, which on a FIFO or device is already an action on it. Other paths bypass the writer entirely. TTextForm::saveFile opens the path with QFile and truncates it. TLogFile::append opens the log through FileWriteLock with O_RDWR.

I'll add a helper that calls lstat on the resolved path. It accepts ENOENT, so a new file is still fine. Any other lstat failure becomes a DaluError from errno. Anything that is not S_ISREG gets a uiText message saying the file is not a regular file and is not overwritten. I use lstat rather than stat because followLinks has already walked the chain. A symlink left at the end means the chain never resolved, and it should be refused as well. The check runs in the constructor before the lock is taken. It runs again in commit(), because the target may have been swapped for another kind of file since then. I'll also expose it as AtomicFileWriter::requireRegularTarget so TLogFile::append can call it before opening. TTextForm::saveFile moves onto AtomicFileWriter so it gets the check and atomic replacement too.

The settings path needs attention too. An unreadable settings file must not be overwritten on exit. FormDestroy should report that the settings were not saved instead. The test should link Dalu.ini, a log and an HTML file to a FIFO, a folder and, when running as root, a character device. It should then expect "not a regular file" from each write, and confirm the links remain links and the target's inode and mode are unchanged.